The MPV media player test file has picked up verbose formatting that makes it harder to read than it needs to be. Some comments wrap over two lines to say something short. A track-list string is built across several lines. One entry in the table of engine controls is spread over six lines only because its background colour is written inline. The grey helper also does not say how its 237 threshold relates to the grey colour. I want the file tightened so each case reads at a glance, with the tests checking exactly what they check today. The other player and view tests are being tidied the same way.

The file's helpers and tests are sound, but they read unevenly. The `controls` table in ListsTracksControlsTheEngineAndStops is mostly one-line entries: a lambda, the mpv property name, the expected string and an optional check. The background entry breaks that pattern. Because it calls `rig.view().setBackColor({1, 0.2, 0, 1})` with a braced literal, the formatter spreads it over six lines. If I name that colour next to `kGrey`, as `kOrange{1, 0.2, 0, 1}`, the entry fits on one line like its neighbours. Its expected value stays "#FFFF3300", and it still has no check of its own.

I prefer a named constant to adding formatter suppressions, because a name also says what the value is. The view test is doing the same thing with its red colour, so the two files will match. `isGrey` compares each channel against 237 with a tolerance of 2. A short comment can tie that number to `kGrey`, since 0.93 of 255 rounds to 237. The track summary loop can append with `<<` and a plain `QString` so the statement fits on one line. The comment above PlaysOpensSeeksAndFailsAsTold can shrink to one line and still keep the key point: play is requested before the view has a window, so the load waits for the render context.

Nothing here should change behaviour. The expected track list and each mpv property value remain exactly as they are. The important check is that every literal still matches: the orange components, the hex string and the 237 threshold. Running the existing tests is enough to confirm that. The rig helpers now defined inline in the header, `makePlayer`, `grab`, `pixelAt` and `reached`, probably need their old out-of-line definitions deleted. That still needs a look, or the build will fail with duplicate definitions.